The SQLite store connection has several rough edges. A store file can only be opened through a connection string, so a path holding a ";" or quote, or one beginning with "file:", does not reach the engine as the plain path it is. When a full disk or I/O error makes SQLite roll back the open transaction, the connection still believes it is inside one. Errors from the file often do not say which file failed. Execute also reports no count of changed rows. The store should open by any path, report failures clearly, track transaction state honestly and return affected-row counts.

Today Open reads the "data source" out of a connection string, resolves it case-insensitively with FindFileNoCase, picks read-only or read-write from the permission bits, and passes path_ straight to sqlite3_open_v2. Callers elsewhere build that string by hand, sometimes quoting the path and sometimes not. So any character the connection-string parser treats specially can corrupt the path. A path that starts with "file:" is a different problem: SQLite may read it as a URI, so part of the name could be taken as an option. Neither is something a caller can fix.

I will split the work. Open keeps parsing the string and reading "create", then hands source and mayCreate to a new OpenFile(path, create). OpenFile takes the path verbatim, refuses when already open or when the name is empty, and runs the existing lookup and permission logic. Just before sqlite3_open_v2 it checks, ignoring case, whether the path begins with "file:". If it does, it passes the path with "./" in front, so SQLite sees a relative path and not a URI. I prefer this to switching the open flags, because the flags the code uses today stay as they are. path_ itself stays as the user gave it, so messages still show the user's path. The tools' OpenStore and the test helper OpenFile should call OpenFile directly instead of composing "provider=sqlite;data source=...".

In fail, I have to handle the case where SQLite rolled the transaction back itself. After some SQLITE_FULL or SQLITE_IOERR failures the engine abandons the transaction. level_ then still says we are nested, and a later CommitTrans or RollbackTrans would act on a transaction that no longer exists. The engine reports this: sqlite3_get_autocommit returns true again. So when level_ > 0 and autocommit is back on, I reset level_ to 0 and add " (the open transaction was rolled back)" to whichever message is raised, statement errors included. The check must come before the switch, because the statement-error cases raise directly and never reach the final Raise.

Messages get two new cases, SQLITE_FULL and SQLITE_IOERR. Each names path_ in the way SQLITE_CORRUPT already does. The default case prefixes "The database file <path>" unless the caller's `what` already contains path_; when `what` is given but does not contain the path, it goes in parentheses. That way a failure caused by the file always names the file, and no message names it twice.

Execute now returns int64_t, so the override in the header and the base Connection interface both change. Other providers, such as the Postgres one, need a look to match the new signature. sqlite3_changes64 alone would be wrong here: when a statement changes nothing, such as a CREATE TABLE or an insert a trigger ignored, it still reports the count from the previous statement. I record sqlite3_total_changes64 before stepping, and return 0 when the total has not moved, otherwise sqlite3_changes64.

Tests should open files whose names hold ";" and quotes, and one named "file:x?mode=ro" or similar, with create on, and then confirm that this exact file exists afterwards. They should check the return of Execute for an UPDATE touching some rows, for one touching none right after one that did, and for a CREATE TABLE. A double OpenFile should raise errDbUsage. Forcing SQLITE_FULL is harder, but a small max_page_count inside a transaction should make an insert fail with the rollback note, and TransactionLevel should then be 0.